The import and export dialogs leave the user to do guesswork. Choosing a package to import shows only a fixed sentence, with no hint of which decks or how many notes it holds. For a text file, the user must decide alone whether the first row holds column names. The export dialog opens with an empty file name, and the chosen form (text or XML) and the file's extension can disagree. Both dialogs should instead offer sensible defaults: preview what a package holds, guess the header row, propose a dated file name, and keep extension and form in step.

Today, when the chosen file is a package, the import dialog's refresh sets a fixed explanatory sentence in `status` and returns. The preview table is left as it was. For a text table, the `header` checkbox is whatever the user last set, so a file whose first row plainly holds names gets imported as data unless the user notices. On the export side, `path` starts empty. The browse button opens a bare save dialog. The format combo only toggles `with_queue`, so "notes.txt" with XML chosen is accepted as is.

For packages, I want a real preview: one row per deck with its note count, and a status line that gives the totals. A `read_package_contents` function is being added beside `import_package`. It opens the archive and reads decks and cards but unpacks no media. It returns decks sorted by name, with an empty name for notes whose first card is in no known deck. I show that empty name as "(no deck: the first category)", because that is where the import will put them. If reading fails, `contents.error` goes to the status and the import button is disabled, the same as for a text table that fails to read. The package preview stretches the deck column and sizes the count column to its contents. The text path therefore has to set the header back to `Interactive`, or a later text file would inherit the stretch.

For the header row, I call `propose_columns(table).header_row` from the column-naming module, which probably now also holds `guess_columns`, since it is leaving the text-import source. The catch is that refresh runs again whenever the user toggles the checkbox. If I applied the guess on every refresh, the user could never override it. So I remember the file the proposal was made for in `proposed_for_` and only propose when the file changes. A `QSignalBlocker` on `header` keeps setting the box from re-triggering the refresh.

For export, the proposed path goes in the documents folder. If that location is empty or not a directory, it falls back to the home directory. The name is built from the data directory's name and today's ISO date, through `proposed_export_name`, so the naming rule lives in testable non-UI code. The text is selected so typing replaces it, and the field's minimum width fits the text, capped at 640 pixels. I also give `path` and `format` accessible names.

Extension and form have to follow each other without looping. When the path changes and its extension names a form, the combo is set under a signal blocker and `with_queue` follows. When the combo changes, `with_export_extension` rewrites the extension, again under a blocker, and only if the result differs from the current text. If the typed name has no recognised extension, `export_format_of` gives nothing and the combo stays as it is. The save dialog gets a text filter and an XML filter, with the current form's filter preselected.

Tests should pin down several things. `read_package_contents` should sort decks, count notes without a deck under the empty name, total every note, and report an error for an unreadable archive. `export_format_of` and `with_export_extension` should round-trip, including names with no extension or a foreign one. `proposed_export_name` should give the expected shape. `propose_columns` should find the header on rows of typical column names. At the dialog level, a user's unticking of the header box must survive refreshes of the same file.